Today a saved error log holds only its rows. Nothing in the file says which entity or which month's generation it came from. A log loaded back, and the PDF of its report, cannot be tied to the run that made it. A finding whose text carries a control character may also not survive the saved file. The saved log should name its run, so the PDF can be named after the entity and month. Every finding, odd characters included, should show the same in the grid, the file and the report.

At present `salvaLog` merges the change log and calls the dataset's own `saveToFile`, and `carregaLog` returns nothing. The file therefore carries the eight fields and the rows but no identity. The report has no source for the entity and month, so it cannot propose a PDF name such as "Log de Erros - <entity> - 05-2025.pdf". I will keep the identity beside the rows as parameters of the data packet: EMPRESA, ENTIDADE, MES and EXERCICIO. That means taking `log.data()`, inserting the parameters and saving the packet myself. A separate sidecar file or extra columns would break the eight-field check that `carregaLog` already does and would put metadata into every row. `salvaLog` gains a defaulted parameter, so callers that save without an identity still compile. Parameters are written only when the month is from 1 to 12 and the year is positive. On load, a file with missing or invalid values yields an empty identity, so older files read as unknown.

For control characters I pass each text through `replaceNonXmlCharacters` in `adicionaAchado` itself, and the entity name through it on save. The substitution then lives in the dataset, and the grid, file and report agree instead of differing only in the file. The report class needs an identity field. Tests should check that the PDF name carries the entity and "05-2025", that a saved log loads back with its rows, and that a file without parameters reads as unknown.